The report and compare commands each carry their own copy of the PDF-writing code. Each copy maps the paper name to a render paper size, reports render errors, and prints a "no PDF in this build" message when the desktop libraries are missing. The copies have already drifted in how that message is worded. I want one shared place to write a document as PDF, so both commands behave the same and future commands can reuse it.

Today the report command has a local WritePdf that takes its ReportArgs. Under DORVO_HAS_RENDER it maps "a4" to Paper::A4, "a3" to Paper::A3 and anything else to B4, then calls render::WritePdf and prints "path: error" on failure. Without render it prints a fixed sentence ending in "; use --page-json". The compare command has an almost identical copy keyed on PdfArgs::out. Its no-render message starts with the output path, drops the page-json hint, and uses (void)document to silence the unused parameter. Each file also includes render/PdfExport.h behind its own #ifdef. I will move all of this into one helper, WriteDocumentPdf, taking the context, document, paper string, output path and an optional hint suffix. It goes in a new cli/PdfOutput header and source, so only one translation unit needs the render #ifdef.

The helper takes plain strings, not either args struct, because the two structs name the path differently (pdf vs out). The hint suffix is a parameter because only the report command can fall back to --page-json. The existing no-render messages differ, so I need to settle one wording for the helper. It also still has to suppress unused-parameter warnings in the no-render branch. The build files probably need the new source added. Tests should pin the paper mapping, including the B4 fallback for unknown names, the "path: error" format on render failure, and, in a no-render build, that kFailure comes back with the hint appended only for the report command.